When a hidden band is stored with a height greater than the page can hold, showing it again gives the user no explanation. The band should appear at the largest height the page allows, not at its old height. The content view's refusal bar should then say why, using the same words the Band Height field uses for its limit ("The page holds this band at most …"). The message should stay until the report next changes. This keeps the explanation consistent with the other places that now turn down or trim edits the page cannot hold.

The content view tests already check one kind of refusal: a paste the page cannot hold. In that case the bar shows the Band Height field's limit wording, and it clears once the document is edited. That test opens the hyperlink sample by building the corpus path inline with openTab and then asking the workspace for its active store. I want a second test on the same sample, and that path pattern would then appear twice. So I'm adding a small fixture helper, openSample, which takes a path relative to jrxml-samples, opens it in a tab and returns the active store. The existing paste test can use it too.

The gap is in showing a band. A band can be hidden while keeping a stored height the page cannot fit. That can come from an edit done before the limits existed, or from a file read as-is. Showing it again through setBandPresent should not bring back a band taller than the page. Store-side clamping is probably being introduced together with the other refusals: Generate Columns and adding a group now refuse with the field's words, and turning the page to landscape refuses with the Height field's words. For a band being shown, the better answer is to clamp rather than refuse. The user asked for the band to be there, and it can be there. Only its height needs to give way, and the bar reports that in the same wording the Band Height field would use.

To build the case, I edit the document directly. I find the title band, mark it not present, set its height to 5000, and clear its elements so that no content affects the height the band needs. Next I compute PageLayout::largestBandHeight for the title target on that document. I assert that this value is below 5000, so the test fails loudly if the sample page could somehow hold the whole height. That is why the test needs the model/PageLayout.h include.

The test then calls setBandPresent(BandType::title, true) and pins four things. The title's height equals exactly the largest height the page holds. The bar's text equals LengthLimits::bandLimitWords for that height in the current measurement unit. The text starts with the shared "The page holds this band at most " prefix, so a change in wording is caught here. After an unrelated edit (renaming the report), the bar is empty again, because the message described the report as it was.

The matching store and view work is probably elsewhere. The store needs to clamp on show and publish the refusal words, and the bar needs to pick up that message the same way it does for pastes. I'll still need to check that setBandPresent is the path that reports, and that the bar's clearing on the next document change covers this message as well.